The names of the management-option fields (interest rates, surcharges, discount settings and the numbered families such as the short-term endowment premiums and policy fees) are currently written out twice: once where the product catalog is bound to the database and again where the premium calculation reads those options. The two copies even build the two-digit numbered suffixes in different ways. If someone edits one list and not the other, the catalog and the calculator drift apart. The field list should have a single definition that both places use, with today's names and order unchanged.

Right now the catalog side keeps the management-option names in two pieces inside its anonymous namespace. `kCamposOpciones` is a vector of `const char*` with the twelve fixed names. `CamposNumerados()` builds a fresh vector of strings for the numbered families on every call, appending " 0" or " " plus the number. `VincularCatalogo` copies the fixed pointers, takes a local `numerados`, and pushes its `c_str()` pointers onto `opciones`. The premium calculation's `LeerOpcionesGerenciales` has its own static list with the same twelve names and the same six families, formatted through a small `snprintf` helper with `%02d`. For the counts involved, 12 and 5, both formats give the same text, so the two lists agree today. Nothing ties them together, though.

The cause is simple duplication. Both sides need the same ordered set of names. The calculator looks each name up through `cat->Opcion(n)` and then walks the list with a running index, so it probably depends on position as well as on the names. A change to one copy would fail at lookup time, or, worse, it would pair values with the wrong slots.

I'll give the catalog module one exported function that returns a reference to a function-local static vector of `std::string`. It holds the fixed names followed by the families, in the existing order. Pesos and dolares short-term endowment premiums get 12 each. Then come the pesos premium cap and pesos policy fee, then the dolares cap and dolares fee, 5 each. A function-local static avoids initialization-order problems across translation units, and its strings live for the whole program. The `const char*` pointers the catalog takes from it therefore never dangle. The current code only stays correct because `numerados` happens to outlive the `fuentes` use within the same function. I could have kept a `const char*` array and had the calculator convert it. But the calculator already wants strings, and the catalog can cheaply build its pointer view from them. So strings are the better form to share. I'll keep the single " 0"/" " formatting and add a comment that the numbered families always carry two digits.

The function has to sit outside the anonymous namespace, and it needs a declaration in the catalog header. The calculator will include `data/catalogo.h` and call it as `datos::CamposOpcionesGerenciales()`. I still need to confirm that the enclosing namespace really is `datos` and that the header declares it there. Once the calculator no longer needs the local `Numerada` helper and the anonymous namespace around it, both can go. I should also check whether `<cstdio>` is still needed there.

While touching the calculator I'm also folding two other repeated blocks into one place. The first is the "cap terms at age 60, compute, restore" sequence for rider 6, used in both `TarifaBeneficiosLinea` and `CalcularBeneficiosAnuales`. The second is the non-forfeiture term computation shared by `CalcularProrrogado` and `CalcularSaldado`. Their behaviour must stay identical, including setting `TarifaBeneficio` to 0 when no years are left before 60 and the cap of 99 on the term.

A test should pin the shared list exactly. It should check the size (12 fixed plus 24 plus 20), the first and last fixed names, and entries such as "Primas de Dotal a corto plazo pesos 01" and "... 12" and "Derecho de Poliza dolares 05". It should also check the overall order. Another check should confirm that binding a catalog and reading the options in the calculator resolve every name. Calling the function twice should return the same object.